Facts about each tile kind are scattered across the code today. The idea families list their kinds by hand. Two checks spot a family by its first kind. The mirror keeps its own pairs of left and right kinds, and the drawing code keeps its own Oldschool image for each layer. These lists can drift apart when a tile kind is added or changed. What is wanted is for each tile kind's description to be the single source of truth for which family it belongs to and what the mirror turns it into. The idea checks, the mirroring of level grids and the loading of mirrored play should then all agree with it.

Today ideaFamilies builds each IdeaFamily from a literal list of kinds, such as {ArrowLeft, ArrowUp, ArrowRight, ArrowDown}. names() decides whether a family is the button one by checking that kinds.front() == Button, and isEnemyFamily does the same with UpDown. mirroredCode walks a small mirrorPairs table that knows only the arrow and speed pairs. So family membership and mirroring are each spelled out in this file, apart from the tileKinds table that already describes every kind. The comment here even says the pairs mirror what Mirrored levels swaps, which is a promise that nothing enforces.

I want tileKinds to carry a family and a mirrored kind for each entry. This file then derives its data from that. A small helper, idea(), takes a display name, a TileFamily and the search words, and fills in kinds by scanning tileKinds for that family. The IdeaFamily then records its family, so names() and isEnemyFamily can compare family to TileFamily::TheButton and TileFamily::Enemies. That replaces the checks that depend on the order of kinds. I could keep the hand lists and only add a family tag, but then the kinds and the tag could still disagree. Deriving the kinds closes that gap.

mirroredCode becomes a lookup of tileKinds[code].mirrored. It is guarded so that codes outside 0 to TileKindCount - 1, such as empty cells or any sentinel, pass through unchanged. That bounds check is the edge case to get right, because grids hold codes that are not tile kinds. The order of kinds inside a family now follows tileKinds, not the old literal order. I need to confirm that nothing relies on the old order. The front() checks were the reliance I know of, and I am removing them.

Outside this file, the TileKindInfo entries need family and mirrored fields, plus oldschoolImage for the drawing side. IdeaFamily needs a family member in the right position for the aggregate initialiser. loadPlay can then rebuild its lists through tileKinds[kind].mirrored instead of two std::swap calls. That makes the load path and mirrored() here use the same map. Every kind has to map to itself unless it points left or right, otherwise loadPlay would overwrite one list with another.

Tests should pin down several things. The derived kind sets must match the old ones for all eight families, with the same words. names() must still treat "metal door" as naming the button family, while the other families still ignore it. mirroredCode must swap ArrowLeft with ArrowRight and SpeedLeft with SpeedRight, leave every other kind alone, and return out-of-range codes unchanged. Finally, a mirrored grid should give the same solver answer as loading the unmirrored grid with the mirrored rule.